Rotation animations and zoom videos both open an AVI writer, write frames into it and close it, and each one carries its own copy of that surrounding logic. That logic is the handling of an open failure, running out of memory while writing (reported as refused, with the no-memory status for the frame size), and a close failure that turns the result into a failure unless the run already failed or was refused. The two copies can drift apart. One shared, documented behaviour is wanted for both video kinds, so that they report outcomes identically and a fix to one reaches the other.

Today WriteAnimation and EncodeZoom each build an AviWriter and a try block. If Open fails, they return with the writer's error. A std::bad_alloc becomes kRefused with NoMemoryStatus(width, height). Afterwards, Close runs unless Open failed, and its error overrides the result only when the result is not already kFailed or kRefused. The two copies are identical in shape. The only differences are how the frames get written: WriteFrames fills `out` in place, while Encode returns a whole outcome. I'll lift the wrapper into one function, WriteVideoFrames, that takes the path, encoder, settings and size plus a callback receiving the writer and the outcome to fill. Passing the outcome by reference fits both callers. The animation passes it straight to WriteFrames, and the zoom callback simply assigns Encode's return value to it.

WriteAnimation has one wrinkle. It tracks `created` so that it can remove a zero-frame file after a refusal, and that flag must mean the file was actually opened. Before, it was set right after a successful Open. Now I set it as the first thing inside the callback, which runs only after Open succeeds, so the meaning holds. The bad_alloc path keeps refusing with the size taken from the arguments. A throw inside the callback still reaches Close, and Close's error is still suppressed for refused or failed outcomes. The refusal checks for steps and angles stay ahead of the helper in WriteAnimation.

The header needs the declaration with a comment on the open, close and memory rules. It also needs the includes for std::function, AviWriter, VideoEncoder and EncoderSettings if they aren't already present, which I should check. Tests should cover three cases. An unopenable path returns the open error, and the callback never runs. A callback throwing bad_alloc yields kRefused. A zero-frame refused animation still deletes its file, while an unopened one does not.